The record serializer in the database code uses raw memcpy and a hand-rolled size loop, and it is the only reason the file pulls in the C string header. Rewrite it in idiomatic C++ standard-library style. Keep the output byte-for-byte identical and keep the single-resize performance.

Today append_record sums the sizes of every field listed in kRecordFields with a plain loop. It then resizes the output once to hold that sum plus one kFileEol per field, and walks the fields memcpy-ing each text and then the end-of-line marker, advancing a raw pointer each time. The comment explains why it is done this way: a rewrite formats every record it keeps, so one resize beats many appends. I want to keep that shape and drop the C idioms. std::accumulate can compute the total, seeded with the EOL overhead so that the resize call takes the finished figure. std::copy returns the advanced output pointer, which removes the separate pointer bumps. Going back to std::string::append would lose the single-allocation point the comment makes, so I am not doing that.

Once memcpy is gone, <string.h> has nothing left to serve here. I still need to check that nothing else in the file uses strlen, strerror or similar before I remove the include; errno.h stays. <algorithm> and <numeric> come in, and std::size and std::begin need their headers, which are probably already pulled in. The accumulator has to be size_t so the sum does not narrow. A test should serialize a record that includes empty fields and assert the exact output bytes, appended after existing content in the string, so that the offset `at` is exercised.